Window placement is handled differently in each window: some create a placer on first show, some keep a pointer and call it from their show handler, and the help window needs a special signal. I want each window to declare its placement once, when it is built. The settings dialog should still re-centre on the main window at every opening, and the others only on their first.

Right now TFconfig builds its WindowPlacer in the constructor when it has a parent, keeps it in m_placer, and calls place() from showEvent after QDialog::showEvent, before refreshentry. TFmain, TFtip and TFabout instead create their placer lazily inside showEvent, each with its own guard, and the help window's placer is hooked up to HelpWindow::firstShown. The root cause is that WindowPlacer does nothing by itself, so every owner has to remember when to call it. I would rather have the placer react to its window's show on its own, first show by default, with a mode that repeats on every show for TFconfig. That removes the stored pointers, the forward declarations in the headers, the manual calls, and the extra signal.

Edge cases: TFconfig without a parent still gets no placer. I need to check that the placer's own show handling runs late enough for the frame margins to be known, and whether it should ignore spontaneous shows such as restoring from minimised, as TFtip did before. A test should confirm that TFconfig re-centres after the user moves it and then reopens it, while the tip, about and main windows keep the position the user gave them.